When the time-card marks are loaded for a single user, each month's gap check still reads the whole group's users, plus everyone's cards, PC activity spans and card corrections for that month. Only one person's rows are needed. This is wasted database work, and it gets worse the more months the range covers. Loading for one user should read only that user's data and give the same marks as before.

At present CGapCheck::Load loads the user list for groupId through CTUser::LoadList. It then reads every card of the month with CTTimeCard::LoadMonth, every span started in the month with CTPcActivity::LoadStarted, and every change with CTCardHistory::LoadMonth, and after that it builds the rows. CTimeCardMarks::Load calls this once per month for a single user, passing only user.idGroup, so each month pulls the whole group's data. I could filter the vectors after reading them, but that still pays the full read. It is better to push a userId down into the three SQL loaders as an extra "[idUser]=?" condition, with a default of 0 meaning "everyone", so existing callers stay as they are. In LoadStarted the condition must go on o.[idUser] and come before ORDER BY.

In Load I give userId its own default of 0. When it is nonzero I fetch that user with LoadById and skip the group list. If the user isn't found, the user list stays empty and Load goes on, rather than failing. The group path keeps its old early false. CTimeCardMarks then passes user.idUser. A test should check two things: loading for one user yields the same rows as a group load restricted to that user, and the three loaders with a nonzero userId return only that user's records.